The update and configuration windows look up their strings in the language table by bare numbers such as text(73), text(75 + i) or text(89). These numbers say nothing about what is shown, and they break quietly if the table is renumbered. The step texts also rely on four checkbox captions sitting at consecutive indices after a "first box" number. A second, separate set of named constants is used only for a few updater refusal and bank-set messages. The goal is for every window to refer to its texts by a readable name from one shared catalogue, with the same captions on screen as now.

Right now the serial boot window's Set_Lang sets its title, subject, five step labels, the port-list tooltip and the option-step captions from literal indices. Btn_NextClick uses index 89 for the "no port selected" error. Btn_UpdateClick is the odd one out: it builds its refusal message from texts::SerialRefusalStart and texts::SerialRefusalEnd, which come from core/update/update_texts.hpp. The TCP, communication-parameters and new-configuration windows use magic numbers in the same way. The shared BootWindow code uses texts::BankSetOdd for its bank-set error.

The weakest spot is StepTexts. For the checkboxes it holds only first_box, and set_step_texts reads first_box through first_box + 3 for the firmware, read-firmware, configuration and read-configuration boxes. That only works while those four strings stay adjacent in the table. I plan to give StepTexts one named field per checkbox and have every caller pass a msg:: constant for each one. That removes the adjacency rule instead of just giving it a name. Once the msg:: catalogue covers the updater refusal and bank-set strings, update_texts.hpp no longer needs to be included here, so that include goes.

For the step labels I use a constexpr array of msg:: values and loop over L_Steps.size() instead of the hard-coded 5. The array has five entries, which matches the old loop, and L_Steps must still hold exactly five labels or the indexing breaks, so that is worth confirming. Each msg:: constant must resolve to the same number the literal used, so the captions stay the same. For example, the serial options have to stay 81, the four boxes 82 through 85, cancel 86, next 87, update 88 and the no-port error 89. The same goes for the TCP window, which uses EthUpdateTitle for both title and subject as before and mixes cancel 61 with options 63.

The other windows follow the same pattern, and the msg:: header has to exist and be reachable wherever text() is called. A test should check that each msg:: constant used here equals the old literal, especially the four checkbox fields for both serial and TCP. It should also check that set_step_texts gives each box its own caption.